The tool's message boxes can come up narrower than their own title, so the window manager cuts the title short and the user cannot read what the box is about. Every message box should open wide enough to show its full title.

QtToolUi::Message builds a QMessageBox. It sets the default button, makes the box application-modal, marks it delete-on-close and connects its finished signal to the callback. Nothing looks at the width of the title. QMessageBox sizes itself to its text and buttons. When the text is short and the title is long, the window is narrower than the title and the title gets clipped.

I want a shared helper in qtcommon, in a new WindowFit header, called ShowWholeTitle. It widens a window so its title fits, and I call it on the box just before the finished connection. Widening this one box by hand would leave the same problem in other dialogs, and a helper can be reused there. The helper probably has to measure the title with the title-bar font and allow for the frame and buttons. Those are only estimates, so some margin makes sense. It should only ever widen the box, never shrink it. A test should check that a box with a long title and a short message ends up at least as wide as the measured title, and that a box already wide enough keeps its width.